A program that loads the game executable has no way to resize the game window or switch it between fullscreen and windowed. We want three exported calls, ResizeWindow(width, height), SetFullscreen(bool) and ToggleFullscreen(), that do nothing until the application exists. A resize to a size no window can have should be refused with a message and leave the game running. A window that cannot be made should end the run through the normal shutdown. Rebuilt windows must come back centred, shown and with working input. Cursor positions must stay sensible even when a reported size is zero.

Today the window code lives entirely inside Win32App. RecreateWindow builds a new window at the WindowInfo size and replaces the context window. On failure it returns false and keeps the old one. SetWindowMode applies the fullscreen or windowed style. GetCursorPosition does its own arithmetic inline. In fullscreen it divides the cursor by the screen size and multiplies by the configured window size. Windowed, it computes x / w * w, which is pointless and turns into NaN when the width is zero. The fullscreen branch likewise divides by a screen size that could be zero. Nothing outside the executable can reach any of this, so a host program cannot drive the window.

I want the placement and cursor maths pulled out as free functions over WindowInfo so each can be checked on its own without a live window. A small WindowPlacement (x, y, width, height) is the result type. CentredPlacement puts a new window at half the free room on each axis, or at 0 when the window is larger than the screen, so it never starts off the edge. FullscreenPlacement covers the screen from (0, 0). WindowedPlacement sits at a quarter of the configured size from the corner, the way the windowed style already places it. CursorInWindowSpace keeps the fullscreen scaling and makes the windowed case an identity. When the divisor is zero or less, it returns the raw position instead of dividing. IsUsableWindowSize accepts 1 to 16384 on each side. That upper bound is the frame buffer size drivers commonly accept, below X11's own 32767 limit.

The exported functions sit at global scope with default visibility and keep their C++-decorated names. They have to reach the application without conjuring one, so I add GetExistingInstance, which returns s_instance as it is. Before start-up they simply do nothing. ResizeWindow gets a member counterpart. It checks the size first and refuses an unusable one with a message. Otherwise it re-creates the window, and the configuration file keeps its own size. If the new window cannot be made, I route that into the normal shutdown rather than exiting on the spot, so the systems still get torn down.

Re-creating a window means the GL viewport and the menu layout both go stale. So I add a private SetViewportSize, which keeps the viewport's corner, takes the new size, and makes glViewport follow. I also add PassWindowToMenus, which hands the fullscreen flag and both sizes to the menus. The member functions in the source file should use both after any window change.

Some edge cases need care. While a window is being rebuilt, its callbacks can fire, for example focus or iconify. IsRecreatingWindow lets those handlers, and probably the debug GUI, tell a rebuild apart from a real user action. InstallCallbacks must put the application's callbacks back on the new window. The debug GUI swaps some of them out while it owns input, so its restore path in Init needs a look to make sure it doesn't reinstate stale pointers. The input writers should ignore out-of-range codes: keys above 348, buttons above 7 and any negative code. Then a wild value from a callback can't index past the state arrays. I'll document that on SetKeyState and SetMouseButtonState.

Tests should pin down the pure functions. Centring needs an exact fit, a window larger than the screen on one axis, and an odd free room. Fullscreen and windowed placements need checking for several sizes. Cursor mapping needs to be checked fullscreen and windowed, including zero screen and window sizes, where the result must be finite. The size check needs 0, 1, 16384 and 16385 on each side. A test with a live window can then check that a refused resize leaves the window untouched, and that the exports are harmless before the application exists.